Importing a large business-process file walks the whole XML tree twice. The untrusted-input check walks it once for nesting depth, and the import walks it again only to count the function rows it shows as progress. On documents of many megabytes that second full walk is wasted. The count should come from the walk the check already makes, and the result should stay the same: FunctionsRow elements at any depth, matched on their whole name.

Today Document::ParseUntrusted parses the text, refuses a doctype, and then calls Nesting. Nesting walks every node without recursion and stops once the depth passes kMaxNesting. Separately, CountDescendants walks the elements named `name` below a node a second time just to count them. The import probably uses it to get its progress total. That is a second pass over a tree that has just been fully visited. I'll let Nesting take an optional name and a count reference, and bump the count for every element it meets whose name matches exactly. Comparing the first character before strcmp keeps the cost low. ParseUntrusted takes an optional `counted` name and stores the result in counted_, which counted() exposes. LoadProcess asks for kFunctionRow. Once nothing uses CountDescendants I remove it, and the import code has to take the count as a parameter. Import gains an int64_t `functions` for that.

Edge cases: with a null name nothing is counted and counted_ stays 0. Comments and text that contain the name must not count, and neither must elements like FunctionsRows that only start with it. Whenever the document is refused, counted_ must be 0, whether for a doctype, for malformed input, or for depth past the limit, which can stop the walk early. So I reset counted_ both on entry and in the refusal branch. Reset on entry also covers the case where Parse fails and we return before Nesting runs. The test should check a count of 3 with nested and sibling rows, 0 when no name is asked for, and 0 after a refusal for a doctype and after one for malformed input, each following a successful count.